When the installer cannot create a destination file, the "cannot write file" message often gives the wrong reason or none. On Windows the throw and the cleanup after the failure can reset the thread's error code. The real system reason should reach the user.

Today the install file's Extract reads Machine().LastError() at the top of its catch block. By then the failing Create has already returned and the exception has been thrown. On Windows the thread-storage lookup during the throw can clear the code, so the value is often 0. The current workaround guesses code 3 when the code read is 0 and the destination folder is missing, which covers only one cause. The reason has to be captured at the failing call. I am giving the FileSystem interface a LastFailure() accessor that holds the code from the last failed Create, CreateNew or Replace, defaulting to 0 for file systems that don't track it. CappedFileSystem has to forward it to its inner file system, or the wrapper would hide the code. The native Windows implementation still needs to record GetLastError at each failure point. The caller probably gets the code via EQvrlCompress::SystemError(), which would replace the guess.

A test should hold a file open with no sharing and check that Create returns null. It should then throw and catch an EQvrlCompress and check that LastFailure() still reports ERROR_SHARING_VIOLATION. Once the handle is closed, CreateNew on the existing file should report ERROR_FILE_EXISTS, so a later failure overwrites the stored code.